The settings store can report a value's type but not its size, so a caller cannot tell how many bytes a value holds. For example, it cannot spot an 8-byte binary value as a date. A caller also cannot tell an unreadable value from a readable value of unknown type, because both report as unknown. We want one query that returns type and decoded size together and says plainly whether the value could be read.

Right now `TRegistry::GetDataType` calls `GetData` inside a try block. If an `ERegistryException` is thrown, it returns `rdUnknown`. That causes two problems. First, callers never learn the size of a value. The planned `reg` commands probably need the size, since their usage text says 8-byte binary values are dates. Second, the test data has a value "four" that exists but cannot be read, and a value "untyped" that reads fine with no type. Both come back as `rdUnknown`, so the two cases look the same. I'm adding a small info struct with the type and the decoded byte size, plus a bool-returning query that fills it in. For strings the size is the decoded text's length, and for everything else it is the size of the byte buffer. On an exception the query resets the struct and returns false.

I'll rewrite `GetDataType` as a thin wrapper over the new query. That keeps a single decode path. A separate size getter would decode the value twice. `GetDataType`'s result stays the same, because a reset struct holds `rdUnknown`. The tests should check these cases. The date "d" reports as binary with 8 bytes. The string "s" reports 16 bytes. A missing name returns false. "four" returns false. "untyped" returns true, even though its type still reads as unknown.